In TCircledSeries, the setters for Circled, CustomXRadius and CustomYRadius each walk the parent chart's series list on their own. Each one repeats the same null checks on the chart and its list, and the same filter that keeps only circled series of the same or a parent class, other than this one. Three copies of one rule can drift apart. Please make them share a single definition of which other series get these settings. Behaviour must not change: the same series should still receive Circled and the two radii, and the rest of the setters' logic stays as it is.

Right now SetCircled, SetCustomXRadius and SetCustomYRadius each first set their own field through SetBooleanProperty or SetIntegerProperty. Each then checks FParentChart and its SeriesList, and loops over the list. Every entry goes through qobject_cast to TCircledSeries, the series itself is skipped, and so is anything that fails IsSameOrParentClass. SetCircled uses an early-return and continue style, and the two radius setters use a compact if-with-initializer, but all three select the same set. Every related series gets the field copied in. In SetCircled, a related series that is not loading also has its FCustomXRadius reset to 0, plus whatever else follows in that block.

I plan to move the selection into one protected const helper that returns a std::vector of the matching TCircledSeries pointers. It returns an empty vector when there is no chart or no list, so the setters can loop over it without guards. I chose a returned vector over a helper that takes a callback because it keeps each setter's body short and readable. It also keeps the SetCircled loop body, with its IsLoading branch, unchanged. The cost is one small allocation per call, which is fine for a property setter. The header needs the declaration, with a comment saying these series share Circled and the custom radii. Both the header and the source need the vector include.

Edge cases: a series with no parent chart, or a chart with no list, must still set only its own field. A series must never appear in its own result. Series of unrelated classes must stay untouched. A test should check the no-chart path and propagation to a same-class sibling. It should also check that an unrelated circled class is left alone, and that a loading sibling keeps its radii when Circled changes.